Exporting a LUT file with -to FORMAT does not give the same transform that Cubrel mode writes for that file. A 3D lattice of another size, or one whose values lie outside 0 to 1, is written through its own path instead of being brought to the run's -size. It also stays silent about resampling. Exports of such files should match Cubrel mode's output to within one code value, with the same "Resampling LUT..." messages and warning, and should honour -noresampling. A look that cannot be rendered should fall back on its stored LUT in the same way.

Today ExportFile splits on isLutFile. LUT files go to ExportLutFile. Looks are read and parsed inline, then sent to ExportCdl or ExportLook. For 3D tables the export side has its own sampler, SampleLut. It walks a lattice over [low, high] with red fastest, and KeepsInputRange decides whether a format keeps a domain other than 0 to 1. That is a second way of turning a lattice into output. It is not the resampling Cubrel mode does in WriteAtRunSize, and it never says "Resampling LUT..." or marks the run as resampling. So a small cube with crosstalk exported to CLF can differ from grid.lut, and the report line differs too. ExportStoredLut carries its own copy of the size, unit-domain and -noresampling check.

The root cause is that export has its own road instead of sharing Cubrel mode's. I want one road. A LUT file is wrapped as a look by WrapLutAsLook and handed to HandleLook. HandleLook sends it to ExportLook when an export format is set, before the Cubrel and rebuild branches. ExportLook then picks ExportCdl or a new ExportRendered. For looks, ExportFile can call the existing reader, ReadLookFile, so both kinds arrive at the same place. I could instead patch SampleLut to resample to the run's size. That would keep two implementations that must agree, and the messages would still need copying by hand.

To share the size check, I'll take the body of WriteAtRunSize out into FitToRunSize. It returns true when the lattice already has the run's size and a unit domain. Otherwise it refuses under -noresampling, or says the resampling message, marks resampling and returns whether ResampleToRunSize reached the size. WriteAtRunSize becomes FitToRunSize followed by WriteCubrel. ExportStoredLut can use FitToRunSize with "Resampling original LUT from the .look file..." and its refusal text, so its copied check goes away. With 3D lattices going through resampling, SampleLut shrinks to SampleRamp for 1D ramps and KeepsInputRange goes. I also need an ExportOneDimensionalLut for per-channel tables. What ExportLutFile does after this still needs a careful look, since it stays the entry point for LUT files.

WrapLutAsLook has side effects meant for rebuild mode. It notes OCIO corrections, and it warns that conversion will overwrite an existing look file. Neither belongs in an export, and the guard now only checks cubrelMode. So I'll gate both on a rebuildMode flag that also requires no export format. Edge cases: a .cube exported to cube must still be refused by MayWriteExport, because the output would replace the input, and the input must stay byte-for-byte unchanged. 1D LUT files such as curve.cube should still come out as LUT1D with no resampling line. Format-specific lines such as "CLF LUT written successfully" must still end in " written successfully" so ClassifyBlock counts them as converted.

The export test should add a 3-point grid.cube with crosstalk and values below 0 and above 1. It converts grid.cube in Cubrel mode at size 33, then exports it to every format. Each export should show "Resampling LUT...", the resample warning and the success line, and read back within one code of grid.lut. The cube case expects the replace-the-input refusal and skips the comparison. grid.cube must be unchanged at the end. The OneDimensionalTablesAndLutFiles expectation for grid.3dl.cube now includes the resampling lines.

A new StoredLutFallback test should cover a look with an unknown shader and a stored constant LUT. Exported to cube at size 17, it should give the shader-missing message, the original-LUT resampling line, the warning and success. The file should be LUT_3D_SIZE 17 with every row 0.25. Under -noresampling, a CLF export should end in "LUT resampling is disabled; the file was not converted".